Scenario files can describe the station table (monitor kind 0), but they cannot describe the WDS peer table (monitor kind 1). A simulated device therefore has no WDS peers to report, and the monitor query has nothing to fill. I want scenario authors to be able to write WDS peer rows, or an explicit empty table. Malformed rows should fail with an error that names the line.

Today applyLine handles repeatable table keys such as station and log. Each one uses a per-section "started" flag in SectionState, so the first row in a section clears the table that earlier sections built up, and a value of "none" leaves the table empty. There is no wds_peer key, so a line with that key cannot fill d.wdsPeers. I will follow the station pattern exactly: a wdsPeersStarted flag, clear-on-first, and "none" producing an empty table. Using the same shape as station keeps the override semantics the same across all the tables.

A row has seven pipe-separated fields: BAND|INDEX|MAC|AUTH|SIGNAL|NAME|STATUS. A wrong field count gets the "needs ..." message. BAND and INDEX are parsed as numbers in 0..255. SIGNAL must be in 0..100 and otherwise gets "SIGNAL must be 0..100". MAC, AUTH, NAME and STATUS are trimmed text, so STATUS "empty" can mark a slot that has no peer. Tests should pin both error messages to "line 1: wds_peer: ...". They should also check that a later section replaces the earlier rows and that "none" leaves the table empty. The device source that serves kind 1 reads from d.wdsPeers and still needs a look.